Some of the macro editor tests check more than the behaviour they are named for, so they can fail for reasons unrelated to the macro editor. The editing-commands test insists that keyboard focus sits in the input box before each command is driven. The typed-names test requires the home folder to hold nothing but the two settings files and the Macro folder. I want each test to assert only what it is about, such as whether a typed name produces exactly the one saved file or none. That way a failure points at a real regression.

In editingCommands, the test turns on recording and then compares QApplication::focusWidget() with e.txtInput. After that it finds the target widget by name and clicks it or sends keys straight to it. The command is delivered to the target either way, so the focus check adds nothing to what the test is about, and it ties the test to focus handling that could legitimately change. In typedNamesRoundTripOrAreRefused, the closing block lists every entry in the home folder, hidden ones included. It removes the macro folder's name, expects exactly keymap.ini and setting.ini to remain, and bounds the macro folder's file count by whether there was a refusal. That pins down the whole home folder. Anything else written there, by the program or by the test setup, would break a test that is really about name round-tripping.

I'll drop the focus comparison and replace the home-folder inventory with a single exact check: the macro folder holds saved ? 1 : 0 files. The check before it already confirms that any file carries the typed name and its content. So an exact count of one or zero is enough to rule out a second file under some other name. It is also tighter than the old "at most" bound, and it keys on saved rather than on refusal, which keeps it consistent with the assertions just above it.

Separately, the private px helper on the test class is probably used only by onTopWithTheProgramsIconAtWholeWindowSizes. I'll move it into that test as a local lambda that captures this, so it still reads window->logicalDpiY(). That leaves the class with only its slots. The pixel expectations themselves, such as px(975) for the compact window, stay as they are. Related tests for macro runs get similar trimming of over-specific assertions, while the walk tests get more exact ones.